When a data file's place is taken by a named pipe or a folder, loading that file does not behave well today. A pipe can leave a start waiting forever on a read that never ends, and a folder gives a vague failure that does not tell the user what is wrong. Every reader of a data file, whether plain or scrambled, should refuse at once and name what is there ("it is a named pipe, not a file" or "it is a folder, not a file"). It should log that once and leave the property store and the thing on disk untouched.

The property store reaches a file through several doors: `PropertyStore::readFile`, `PropertyStore::canLoad`, `PropertyStore::diagnoseLoad`, and underneath them `Kb2::loadFile` from FileLoading.h. When the flags carry `Kb2::LOAD_SCRAMBLED`, the name on disk gets a ".!" suffix, and flag value 4 is probably that bit. If any of these doors opens a path that is a FIFO and tries to read it, the read blocks until a writer shows up. In a test that means a hung suite, and in the game it means a start that never reaches the menu. A folder does not block, but it fails with some generic error, and the user has no idea that a directory is sitting where a save should be.

The same refusal has to hold at every door, so one test should drive all of them against the same four cases: pipe and folder, each with and without the scrambled flag. I create both `pipe.xml` and `pipe.xml.!` as pipes, and both `folder.xml` and `folder.xml.!` as folders. That way the scrambled case really meets a non-file at the suffixed path and does not simply find nothing there. Per case I expect several things. `readFile` returns false. `readProblem()` carries the exact phrase. `unreadFile()` names the on-disk path including any ".!". The debug output is exactly "The file '<path>' could not be read: <phrase>.\n". The store's prior property "before" = "kept" survives. `canLoad` is false. `diagnoseLoad` returns `LOAD_NOT_A_FILE` and fills the detail with the same phrase. `loadFile` fails and reports the phrase through its out-parameter.

The obvious alternative is to assert only that reads fail. That alone would not catch a door that blocks on the pipe. So the whole loop runs inside `TestSupport::runBesidePipes` from the shared PipeGuard support, which probably lets a stuck reader go so the test fails its checks instead of hanging. After the loop I check that `pipe` is still a pipe. A reader must not replace or remove what it found, which matters because the end-to-end and player-manager tests expect the thing to be left for the user to move away.

Some edge cases need care. The debug text must appear once per read, not once per door, so checking the captured output right after `readFile`, before the other doors run, keeps the expectation exact. The phrase must match across `readProblem`, `diagnoseLoad` and `loadFile`, since higher layers build their user messages from it. The store has to be untouched even when the failure happens after it has begun preparing, so dumping it is part of the check.

Beyond this test, the headers need `<filesystem>`, FileLoading.h and PipeGuard.h. Whether `readProblem`, `unreadFile`, `LOAD_NOT_A_FILE` and the extra `loadFile` parameter already exist in the needed form still needs a look in the store and loader code, as does the regular-file check in the platform layer that the other tests rely on.